Parts of the source tree do not match the project's formatter style. Examples are the music song tests, the song's instrument and channel enums, the file error codes, the sheet tool, and the content tests. Some brace initialisers, one-line struct bodies and trailing comments are laid out by hand, so running the formatter over these files gives noise that has nothing to do with the real edit. The wanted outcome is for these files to be exactly as the formatter leaves them, with no change in behaviour. Later edits then show only what they are meant to change.

In the music song tests, the instrument test builds a table of anonymous structs. Each row holds a name and whether that instrument loops. The struct body sits on one line, and the rows are packed under it by hand. Two trailing comments on the peak checks are padded with extra spaces so they line up. The section-turn test lists (order, row) pairs, nine, nine and one per line. None of this is how the formatter would lay it out, so every run of the formatter rewrites these spots.

The cause is that the code is laid out by hand, not as the formatter leaves it. The fix is to apply the formatter as it is configured. I will not adjust its settings or add off/on guards around these tables, because that would keep the hand layout special for no clear gain. The struct body goes onto its own lines. The rows wrap at the column limit, and the formatter aligns them in columns. The trailing comments drop to its standard spacing. The turns array re-wraps to ten pairs, then nine.

The same pass applies to the other files named above. In the song header, the long one-line enums break into one enumerator per line. In the error-code enum, the comment padding shrinks. In the sheet tool, one-line if-blocks with two statements get braces on their own lines. The content tests get expanded struct bodies and a name list with one entry per line. Every edit has to be whitespace or line-break only. In particular the turn pairs, the instrument names and loop flags, the numbers 16000 and 32767, and the instrument count must not move. A missing or reordered pair would quietly weaken the test.

No new test is needed. The existing suites already pin down behaviour, such as `SectionsTurnWhereThePictureDoes` and `InstrumentsAreCleanSixteenBitSamples`, and they should pass unchanged. What I will check is that the formatter now leaves these files untouched, and that a whitespace-insensitive compare finds no token changes.